Each image reader (PNG, PNM, TIFF) decides on its own which dimensions to refuse. The TIFF reader allows up to 2^31 pixels, PNG has no cap, and PNM only rejects empty images. Huge or empty pages should fail early, with a named error and one shared limit.

Today ReadTiffPage reads the width and height tags and then runs two checks of its own. It rejects a zero dimension with "TIFF page has no pixels". It rejects a 64-bit product above 1ull << 31 with "TIFF page is too large". The product is widened before the multiply, so it cannot overflow. But 2^31 pixels is far more than the readers should be asked to allocate. The other readers disagree as well: PNG has no size check and PNM checks only for zero. The documented contract for ReadImagePage now says pages over 2^27 pixels throw, so the limit belongs in one place.

I am replacing both TIFF checks with a single CheckImageSize(path, width, height) call, placed before ReadDirect or ReadThroughRgba can allocate. The PNG and PNM readers call the same helper. The TIFF-specific messages go away. Tests should cover a TIFF page with zero width or height, a page just over 2^27 pixels that must now fail, and one at the boundary, to pin which side of the comparison is allowed.